The closed hi-hat voice recomputes every filter cutoff, envelope decay and oscillator increment for each sample, and its saturation uses a full tanh. That is costly when many hats play at once. Make it render blocks cheaply without changing what the per-parameter sound depends on.

Today the closed hat's render() derives the clamped frequency, detune and six phase increments on every sample. It calls setCutoff on four one-poles, each of which recomputes a coefficient, and it computes decay factors and velocity gain the same way. None of this changes within a run that shares one ChannelParameters, so the work is wasted. I'm following what the snare voice is getting. A per-run struct holds the increments, the one-pole coefficients, the three decays and the velocity gain. coefficientsFor() fills it using the exact old expressions. renderSample() does the per-sample work, and renderRun() builds the coefficients once and loops.

render() keeps working by building the coefficients for a single sample. I'm also swapping std::tanh for dsp::fastTanh. That is the one change that can move samples, but render() goes through fastTanh as well, so a test comparing renderRun against repeated render calls should expect no difference at all. Unlike the snare, this renderRun returns count and doesn't stop at a rest, so I need to check that the caller handles resting itself.